When the board's port comes back while the port-recovery prompt is up, the recovery does not end cleanly. The port can return while the setup window is still loading and before it shows, and that moment is lost. Any other open message can also be closed along with the recovery's. The recovery should end by itself whenever the port returns, or wait for the person if they have edited settings.

Right now closeRecoveryPrompts() returns a bool and uses a single flag, recoveryPromptsClosed_. If waitingSetup_ is set, it either rejects the window or returns false. Otherwise it calls closeOpenMessages(), which closes every message, not only the recovery's, and then sets the flag. If the port opens while the setup window is being built, that call sets the flag, but recoverPort() has already tested it and goes on to run the window anyway. LoggingSession::onPortAppeared() closes the port no matter what, so it never tries again.

I'll track where the recovery is with a stage enum (None, Message, LoadingSetup, SetupOpen) and keep portCameBack_ as a separate flag. closeRecoveryPrompts() then returns three outcomes. Closed means the tagged message or the setup window has gone. NotYet means the window is still loading, so the session keeps the port closed-off path unused and tries again. PersonBusy means the person has edited something, so the stale port reason is cleared. The message gets a tag so that only the recovery's message is closed. Tests need updating for the new return type, and a test should pin down that a port coming back during loading is retried rather than lost.